The skin font memory sweep only covers TrueType faces. It checks that every memory total either draws as with no limit or is refused as over memory, and that the meter returns to zero. Files of other formats are not swept. A WOFF file or an OpenType CFF font under a tight total could come back as "not a font" because an allocation failed, rather than being refused for memory or refused for its format. The sweep should also cover both of these formats. At every total, each must end either as it does with room enough, or over memory, with the meter balanced.

Today the sweep in SkinFontMeterSweep runs two rows, a TrueType text face and a face of composites. It first opens and draws each with an unlimited meter and asserts that opening gave FontFile::Made. Then it steps the memory total upward from zero. At each total it requires opening to be Made or OverMemory, sizing to be Made or OverMemory, and memoryHeld back at zero. It counts totals whose pixels match the unlimited drawing. From the first such total it keeps going 63 steps further and expects 64 matches and at least one refusal. The shape assumes every row succeeds when given enough memory.

I want to bring in formats that are refused even with enough memory. The risk I care about is that a format check might depend on allocation. If the font code or FreeType fails an allocation while deciding what the file is, the user could be told "not a font" when the real cause was the limit. A WOFF wrapping DejaVu and a small CFF-outlined OpenType font are the natural cases. The formats test already builds both of them, so I move cffFont and woffOf into TrueTypeTables, where both tests can use them. That file also loses its be16, be32 and joined usings, which only those helpers needed.

Each row gets the outcome it has with room enough. That is Made for the two TrueType rows and NotTrueType for WOFF and CFF. The unlimited run asserts that outcome, and every limited run must give either that outcome or OverMemory. I keep the sizing assertions unchanged, Made with no limit and Made or OverMemory under a limit. I still need to check what drawOnce reports for sizing when opening does not give Made, so those checks hold for the refused rows.

The counting condition needs care. A refused font probably draws no pixels whether it was refused for format or for memory. So pixel equality alone would count OverMemory totals as if they were the outcome with no limit. I require both the opening outcome and the pixels to match the unlimited run before a total counts as whole. The counter and its comment now say "ends as with no limit" instead of "draws whole", and the printed line says "whole from" so it reads sensibly for refused formats too.

Steps stay tied to each file's size. The WOFF carries the whole DejaVu tables, so it gets 1024 like the TrueType face. The CFF font is tiny, so it gets 8, which puts enough totals below the point where it first ends whole that refusals are seen. The existing expectations still hold for the new rows. At least one total must be refused, so the format check must itself need some metered memory. Exactly 64 totals from the first whole one onward must match. That pins the property down: once the outcome appears, no larger total in the next 63 steps regresses to another outcome.

The file's header comment gets one more sentence: a file of another format is refused as such, or for its bytes, at every total. What the test pins down is that NotTrueType never comes from a failed allocation, and that the meter balances on the refusal paths as it does on the drawing paths.